When installing, failures to create a folder or read an install file throw errors whose text is hand-built and even mixes Chinese into what is otherwise English technical text. These errors should say whether they were read or write failures and which file was involved. The user-facing dialog can then give a consistent, localized explanation.

Right now makeFolder throws a files::FileError with a hard-coded Chinese sentence when QDir().mkpath fails. Installation::prepare throws another Chinese string when files::readFile returns nothing for an install file. The exception carries only text, so the message box just shows what() and cannot tell a read from a write. Since FileError now derives from failure::Error and has cannotRead and cannotWrite factories that record the kind and path, I should use those here as well. The other call sites are switching the same way, and sentenceOf in the GUI builds the localized sentence from kind and file.

A failed mkpath is a write failure on the folder. I pass the native-separator path with "cannot make the folder" as the cause, matching RecognitionCache::save. The read failure needs no cause. A test should check that a failed install throws FileError with Kind::ReadFailed or Kind::WriteFailed and the right path, and that what() starts with "Cannot read file " or "Cannot write file ".